The memory-image blitter decides on its own whether the processor has AVX2. It reads the CPU features once at startup and ignores the test switch that forces the SSE2 baseline. So a test that wants the baseline path still gets the 256-bit colour-key copy, and the blitter can disagree with the rest of the layer. The blitter should take the system's answer on AVX2, honour the baseline switch, and pick the path again on every call.

Today UseWideCopy keeps a function-local static, hasAvx2, filled from __builtin_cpu_supports("avx2") on first use. It returns that value ANDed with g_BlitSwitches.LibraryCopy == 0. Because the probe is cached and private to this file, the kernel layer's baseline switch (K_TestForceBaselineProcessor) never reaches it. The graphics kernels are also dropping their own cached probes and per-module SSE2-only setters in favour of KProcessorHasAvx2, which asks on every call. The engine side is meant to reach that probe only through K_IsProcessorFeaturePresent with K_PF_AVX2_INSTRUCTIONS_AVAILABLE, so the blitter should ask there too and not call KProcessorHasAvx2 directly.

I drop the static and evaluate the system call on each UseWideCopy call, comparing against K_FALSE rather than treating the value as a bool. I test the LibraryCopy switch first so a library-copy request skips the probe. Per the header, K_IsProcessorFeaturePresent reads as absent while the baseline is forced, and KProcessorHasAvx2 reads its hardware answer only once, so a per-call query should be cheap. When KV_BLIT_AVX2 is off, the function still returns false. The file needs to include Platform/Kernel/KKernel.h, and the header comment should name IsProcessorFeaturePresent as a dependency and drop "chosen once".

A test should force the baseline, run a plain colour-key copy, and check that it takes the non-AVX2 path and produces the same pixels as the wide path. It should also lift the switch within the same run and check that the wide loop comes back, which shows nothing is cached. It should also check that LibraryCopy still wins on its own.